When a group is deleted, the URLs that leave with it are removed from the catalogue, but their reminders stay behind. A reminder for a URL that no longer exists would still fire. Deleting a group should also drop the reminder date, action and repeat of each URL that goes with it. Undoing the delete should bring the group back together with those reminders. Reminders on URLs that survive must be left alone.

For each URL that leaves with the group, DeleteGroup currently erases it from g_app.allUrls, g_grid.selectedUrls and g_app.pinnedUrls, then removes the group itself. The reminder maps, reminderDates, reminderActions and reminderRepeats, are keyed by URL and never get touched. So a deleted URL keeps an orphan reminder that would still fire. The fix is to erase the URL from all three maps in that same per-URL loop, where the other per-URL cleanup already happens. A separate sweep for reminders whose URL is gone would redo the work the loop already does.

The loop erases only URLs that actually leave with the group, so reminders on URLs in other groups are untouched. A URL with only some of the three entries, such as no repeat, is fine, because erasing a missing key does nothing.

For undo, my understanding is that PushUndo snapshots the application state, so the restored reminders should come back with the group without changes to the undo code. That is an assumption, and the test checks it rather than taking it on trust.

The test puts reminders on a URL in the deleted group "B" and on one in "A", including a repeat only on the "B" URL. It then pushes "Delete Group", deletes B, and checks three things: only A's date and action remain, and the repeats map is empty. After Undo() it checks that the group names are back to A, B, C and that all three maps equal the snapshot taken before the delete.